The I/O loop header still names its data members with a trailing underscore, such as socket_, queue_ and cutter_. The rest of the code, including the connection wrapper, the request stream and the client session, is moving to an m_ prefix. A mixed style makes the code harder to read and to grep. Members should be named the same way throughout. This header also reaches the document cutter through a "wire/" path prefix, while the related headers next to it are included by bare name. It should match them. Behaviour must not change.

The header declares the I/O loop class. Its private state carries a trailing underscore. The shared part is socket_, peer_, deliver_, sendQueueLimit_, wake_, queue_, queuedBytes_, stopRequested_, open_ and ended_. The part used only by the I/O thread is outgoing_, taken_, cutter_, readBuffer_, documents_ and notices_. Several inline accessors read these directly. queuedBytes(), isOpen() and hasEnded() do acquire loads on the atomics, and sendQueueLimit() returns the constant. The sibling classes are being renamed to the m_ form at the same time, so this one is now the odd one out. That is the whole motivation. Nothing is broken, but the style is inconsistent.

I keep the rename mechanical. Each member becomes m_ plus the same stem. Types, const qualifiers, initialisers and memory orders stay exactly as they are. One thing I must watch is that the member initialiser SendQueue queue_{wake_} refers to another member. It has to become m_queue{m_wake}, and declaration order has to stay the same so that m_wake is still built before m_queue. The comment on the byte counter names queue_ and outgoing_, so it should name the new members or it will mislead. I could add a clang-tidy naming rule instead, but that belongs in a separate step. Here I only align the names.

The include change is separate from the renaming. I switch from "wire/XmlDocumentCutter.h" to "XmlDocumentCutter.h" to match the plain includes around it. The type is still spelled wire::XmlDocumentCutter, so only the path changes, not the namespace. This probably depends on the build's include directories resolving that name. I still need to check that, or the header will stop compiling.

Everything else that touches these members has to follow, above all the matching source file with serve(), finish(), reportNotices() and the constructor's initialiser list. That list should keep declaration order so no reorder warnings appear. No test should see a difference. The existing connection and send-queue tests should pass unchanged. A clean build with warnings enabled is the real check that no old name is left behind.